The background SHA-256 of an input stream copies every block it is given before hashing it. When the reader already keeps those bytes in memory, that copy is wasted work and memory on large inputs. The hasher should be able to hash bytes in place whenever the caller can keep them readable until hashing is done, and copy only otherwise. The digest must remain the digest of the whole stream, in order.

Today BackgroundSha256::update takes a string_view and assigns the bytes into a std::string, reusing one from spare_ when one is there, and queues it. run() pops each string, hashes it off the lock and returns it to spare_. The copy is needed because the caller may reuse its buffer as soon as update returns. A caller that owns the buffer through a shared_ptr could instead hand over that ownership. I'll add an update overload that takes a std::shared_ptr<const void> holder. The queue then holds a small Block with a copied string, a held view and the holder. A null holder keeps the copying path, and the old update forwards to it.

In run(), after hashing I'll reset the holder so the buffer is freed without waiting for the next block. Only non-empty copies go back to spare_. The single-threaded fallback is unchanged because it hashes at once. prepare_run should switch to the reader's held-bytes observer, which probably still needs a look to confirm it passes a real holder. A test should mix held and copied pieces of uneven size, overwrite each copied source right after update, and check that hex() and bytes() match a plain Sha256 of the whole stream.